Parts of the source tree no longer match the project's formatter settings. Some statements are wrapped early even though they fit on one line, and some overflow the limit. Each file should read as the formatter lays it out, so real edits don't get buried under whitespace noise in review.

In this test, the EXPECT_EQ that compares the first "\r\n" section of the single asked message against expected breaks before expected, though the call plus expected fits on one line. The `<< label` continuation stays on its own line. The same early wrapping shows up elsewhere: the one-line fileName helper, toInt16, the ternary in ConfigurationBuilder::writeTo, and the Vesno initializer list. Going the other way, the mnu_ZapReshen call with setVisible(false) in Vesno_n runs past the limit and needs to break before `.setVisible`. This looks like code written by hand or under older settings that never went through the current formatter.

I'll run the formatter over everything instead of fixing lines by hand, and accept its output even where it's odd, like splitting the "a\x88" "b" concatenation and re-aligning the DriveType table. Nothing changes in behaviour. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.